When the Modbus map server fails to read the history during a refresh, it only logs that the served figures were not refreshed. The broken store stays open, and the poller never learns to reopen it. Storing failures already trigger a reopen after a pause. Read failures on the serving side should do the same, so the served figures recover once the history is reachable again.

Today `MapServer::Refresh` asks `history_` for the store, lists probes and checks `LastError`. On failure it logs once through `failing_`, and nothing else happens. `TransmitterPoller` reopens the history only when `StoreDue` sees a failed import. There it logs "history unreachable", sets `history_down_`, resets `store_` and schedules `next_open_ms_`. I will move that block into a public `HistoryFailed(why)` and reuse it from `StoreDue`. `MapServer` gets a second callback, `failed_`, which `main` wires to `poller.HistoryFailed`. `Refresh` calls it when `LastError` reports a failure. Passing a callback keeps the server free of any dependency on the poller, matching how `history_` is already passed. Each refresh calls `history_()` again, so it never holds a store that the poller has reset. Repeated failures log once while `history_down_` stays set. Where that flag clears on a successful reopen still needs a look.

While here, I am fixing how the server installs itself as its own `QModbusTcpConnectionObserver`. As I understand Qt, the server takes ownership of an installed observer, so passing `this` risks the server deleting itself. I will move the unit-id logic into a small observer class that the server owns. Its partial frame bytes will be kept as a property on the socket, so they go away with the socket and no hash or destroyed-hook is needed. Tests should check three things: a failed read calls `failed_` and leads to a reopen; split and back-to-back frames still set the unit id; and destroying the server is clean.